The demo shop that the end-to-end tests run against has no tests of its own, so if it quietly changes the app tests break or, worse, go on passing against a shop that behaves differently. I want its behaviour pinned directly. The same seed must give the same stock and the same moves. Stock must never go negative, and a sold-out shop must restock. Its GBK and UTF-8 pages must both read back as its real stock in auto and manual mode. Over HTTP it must serve the item page, take stepping and stock edits by hand, answer unknown SKUs with 404, and send a valid Date header.

Today the end-to-end tests start the demo shop and poll it through the main window. They check the running total logged to the sales record file. The shop is only a fixture there. Nothing checks its stock model, its page output or its HTTP control surface on their own. A regression in the shop would show up as a confusing failure in the window-level tests, or not at all.

I want the shop tested at two levels. At the stock level, `demo::ShopStock` can be driven without a server. Two instances built with the same seed should agree on every `Step()` for a couple of hundred moves: same `skuId`, same `change`. The change is never zero, and no SKU's stock drops below zero after any move. At the end their `PageGbk()` output should match byte for byte. A second case sets every SKU to zero through `SetStock`, checks that an unknown id is refused, and checks that the next step is a positive change equal to the new total. That pins the restock rule.

For the pages, I don't want to hand-write HTML expectations. Those would drift from what the app actually parses. Instead I feed each page through the app's own `ListAutoStockRows` and `ListManualStockRows` with a `RegexMatcher`, then compare the list cells, converted back to UTF-8, against rows built from `Skus()`. Auto mode expects name, id, stock and an empty fourth column. Manual mode, with "100" typed as the count, expects id, "100", stock and 100 minus stock. The UTF-8 page goes through `DecodeResponseText(TextToBytes(...))` first. That way both encodings are exercised along the same path a real response takes. A mismatch here means the shop and the parser have drifted apart.

At the server level I start a `DemoShop` with a fixed seed and a zero `stepInterval`. Probably that keeps the stock from moving under the test on its own, but I should confirm what zero means in the shop's options. `HttpFetch(shop.ItemUrl())` should return exactly `PageGbk()`. I then use an httplib client on `shop.Port()`. A POST to `/step` must return 200, change the total, and answer with the new total followed by a newline. A POST to `/stock` with a known sku and a value must set that SKU. The test expects sku 111 to be the first SKU, which ties it to the seed-5 layout. An unknown sku must return 404. A HEAD on `/` must carry a Date header that `ParseHttpDate` accepts. The app probably relies on that header.

Supporting this means new includes in the test file: httplib, the http date helper, the SKU row listers, the regex matcher, `HttpFetch` and the response decoder. The test target's build rules probably need httplib and these libraries linked. I still need to check that. If the shop lacks any of `Skus()`, `SetStock`, `Total()`, `PageUtf8()`, the step and stock routes or the Date header, those have to exist in the shop too.

Edge cases I'm deliberately pinning: zero-size moves, negative stock, a fully sold-out shop, an unknown SKU both in the model and over HTTP, and that both page encodings parse identically. I keep these checks separate from the polling test so a failure points at the shop rather than the window.